When a setting cannot be written to its file, for example because the file is read-only or the disk is full, nothing tells the user. The change is simply lost. The app should notice the failure while the user is still looking, report which file is affected, and clear the report once saving works again.

Right now, SettingsStore::setValue hands the value to QSettings and announces the key. It never syncs and never checks the status. A failed write therefore only happens later, at some deferred flush, and nobody hears about it. QSettings also keeps its first error for good. So after the user makes the file writable again, I have to rebuild the QSettings object, or a store that failed once would stay failed. I want one app-wide place to hold the state, and the notifier is the natural fit because it already announces every write. It gets a saveFailed flag, the failing file name, a setter, and a saveFailedChanged signal. The setter emits only when the flag flips, so a repeated failure emits no new signal. It also logs a warning on failure and clears the file name on recovery.

setValue then syncs after every write and reports the status through the notifier. While I'm here, restrictToUser must only remove the group and other bits. At the moment it forces owner read and write onto the file and owner read, write and execute onto the folder, which would undo a read-only choice the user made. Tests should cover two things. A store at an unwritable path should set the flag with that path. A later good save should clear it, with exactly two signals in total. A read-only file should stay owner-read-only after restriction.